An S19 file that was cut short exactly at a record boundary passes every check today and gets uploaded. Each record is sound, so nothing notices that the end record is missing. That can leave a module half-programmed. Before sending such a file, the user should be warned and asked whether to upload anyway, with No as the default. DVB receiver files legitimately end with their reset vector and have no end record, so they must not trigger the warning. Also, when a message box has already explained why a file was refused (unreadable, damaged or cut short), the terminal should not then add the misleading "Selected file does not match parameters for selected module" line.

Today `verifyS19` and `selectKvmpOrNmeaS19` open the file, load it as an `SRecordFile`, and refuse it with `exclaim(file.errorText())` if it is invalid. Otherwise they go straight to `familyCheck` with the termination line. A file truncated between records parses cleanly, so nothing in that path looks for an end record. The file's checks and upload then go ahead unless the family check happens to object. The only signal that the file is short is the missing S9/S8/S7 line, which `SRecordFile` now exposes as `hasEndRecord()`.

I want a Yes/No question before the family check. It uses the exclamation icon and defaults to No, so a careless Enter keeps the file back. I'm placing it in a small `endRecordCheck(rule, file)` that both S19 paths call, short-circuited ahead of `familyCheck`. It returns true in three cases. The first is when there is no rule, because `familyCheck` turns every such selection down anyway and an extra question would be noise. The second is when the file has an end record. The third is when the rule is the DVB one: those files end with their reset vector, so their lack of an end record is normal. I'm asking `FirmwareFileCheck::endsWithVector(rule)` rather than testing the module here, so that knowledge stays with the family rules. I considered folding this into `familyCheck` itself, but that function is about the termination line matching the family. Its warning pair says "does not have the correct format", which is the wrong message for a truncated file.

The second part is the stray mismatch line. The caller appends " Selected file does not match parameters for selected module" whenever a check fails, even after a box has already named the real problem, such as a damaged line or an open error. To let the caller tell the cases apart, the chooser records whether the last refusal was explained. A `refuse(text)` helper exclaims and sets `m_explained`. `canOpen` and the two invalid-file branches use it, which means `canOpen` loses its `const`. In `endRecordCheck`, `m_explained` is true when the user answers No and false on Yes, since a Yes continues to later checks that may fail for module reasons. Every entry point clears the flag first: `selectAndVerifyS19`, `verifyS19`, `selectKvmpOrNmeaS19` and `selectSlcdImage`. Otherwise a stale true could hide a genuine mismatch line. The header grows `refusalExplained()`. The upload caller still needs a look so that it skips its mismatch line when that returns true.

Some paths are untouched. In `selectKvmpOrNmeaS19`, the early `return false` when NMEA isn't checked stays ahead of the new check, so that case never shows the question and leaves the flag false. A cancelled file choice also returns before any check, with the flag cleared. The checksum notice in `verifyS19` still runs after the family check and still reads the termination line.

Existing tests shift as a result. The family-mismatch test builds a file whose last line is an S1 record at 0xFFFC, so it has no S9 and now gets the end-record question first. Its answer lists and message counts each gain one leading Yes, and the warning and "Are You Sure?" boxes move to indices 1 and 2. The damaged-file test should now assert that the screen does not contain the mismatch line.

A new test should cut a valid program at a record boundary and answer No. It should pin down the exact box text, the exclamation icon, the YesNo buttons and the No default. It should also check that nothing is sent over serial and that no mismatch line appears. Answering Yes should lead on to the family warning pair, proving the question sits in front of the family check rather than replacing it.